In the work-order list window, the invoice counts panel appears once the invoice filter is applied. It stays fixed in one place, where it can cover grid rows or other controls that the user needs to see. Users should be able to grab the panel by its frame and drag it anywhere over the window. It should keep showing and hiding with the invoice filter as it does now.

In TFormIEBr::faturaPaneli the counts panel PnlFatura is built and added to the layout, then hidden. Applying a filter with a non-default CbFatura index shows it. Nothing lets the user move it, so wherever the layout puts it is where it stays. I want a small reusable helper in the controls folder, next to TYatayKaydirma and Siralama, that makes a given widget draggable. It would probably use an event filter that takes press, move and release on the widget's frame and shifts the widget by the mouse delta. Then an include and one call after PnlFatura->hide() are the only changes this form needs. Writing drag handling into TFormIEBr itself would tie it to this one panel. A helper can be reused by other windows with floating panels.

The edge cases need care. The drag should not fight the filter's show and hide. After a move, hiding through CbFatura index 0 must still work. The offset also has to be measured relative to the window and not the parent layout, so a drag far to the left, past the panel's own origin, still lands where the mouse went. The test I plan shows the list at a fixed size and applies the filters. It drags from (1,1) by (-600,+200) and checks that the panel's position mapped to the window moved by exactly that. It then checks that the panel is still visible, and that clearing the invoice filter hides it again.